The rule for turning the four address fields (IP, mask, gateway) into one 32-bit value is copied in several places: the communication-parameter checks, the search for the next free project address, and the site overview's plain-address display. The copies can drift apart, so one screen might accept an address that another refuses. I want a single shared rule for when four fields make a valid address (each a plain integer from 0 to 255, first field highest), used by all of these. Checks and results should otherwise stay as they are.

In this file, `commParameterProblems` uses a file-local `dottedValue` to pack the IP, mask and gateway fields into 32-bit values. It parses each field with `parseInteger`, refuses anything outside 0 to 255, and shifts the octets in. From those values it checks that the mask is contiguous (the inverted mask plus one must be a power of two) and warns when the gateway lies outside the IP's subnet. The project-folders code has the same loop under the name `addressOf`. The site code has a third variant inside `plainAddress`, which trims each field before parsing.

I'll move the loop into the IP-address unit in base, next to `Split_IP_Address` and `composeIpAddress`, as `addressValue`, and drop the local copies. The header needs `<cstdint>` and `<optional>`, and this file includes that header. The site code already has a private `addressValue` that takes a dotted string, so I'll rename it `dottedValue` to avoid clashing with the shared one. `plainAddress` then becomes "if the fields have a value, compose them". I'm choosing the strict, untrimmed form as the shared rule because it matches what the parameter check already enforced. It probably means a field like " 5" no longer gives a plain address on the site view, and I'll document that in the header comment.

For this file nothing should change: the same parse, bounds and bit order feed the contiguity and subnet checks. Tests should pin down that `addressValue` accepts "0" and "255" but refuses "256", "-1" and empty fields. They should check that the first field ends up in the highest byte, that a non-contiguous mask is still reported, and that a gateway outside the subnet still warns. I also need to check whether the site view now treats blank-padded fields differently.